Pictures whose Exif orientation involves a mirror (values 2, 4, 5 and 7) do not show upright in the viewer or its thumbnails, because only a rotation is taken from the file. Every one of the eight orientations should display upright, for embedded and decoded thumbnails alike.

Today the thumbnail job copies exif->IFD0.RotationCode into the result. StoreThumbnail writes the thumbnail as it is, then sets the entry's Rotation from that code and calls RotateCachedThumbnail on the cached copy. The entry already carries Flip and Mirror, and ApplyEntryTurn already places every pixel for any rotation and flag pair. But the orientation arrives as a single rotation code, probably quarter turns only, so the mirrored orientations have no way through. I will map the raw Orientation value to a full state of rotation, flip and mirror, declared beside NewRotation. Any unknown value, including 0, becomes the untouched state.

StoreThumbnail then applies that state with ApplyEntryTurn before writing, and sets Rotation, Flip and Mirror from it, replacing the rotate-after-write step. A remade thumbnail uses the state the user gave the entry instead. The reset for a mismatched embedded thumbnail and the noRotation path both become the empty state. Tests should check that each orientation from 1 to 8 restores a stored picture pixel for pixel, that other values give the identity, and that a full pass sets the right flags and an upright cache, with and without noRotation.